When a header repeats EXTVER or ZIMAGE, the HDU's version and compressed-image flag come from the last such card, while EXTNAME comes from the first. FITS readers take the first card of a keyword. So selecting an HDU by name and version, or deciding whether it is a compressed image, can disagree with what other tools report for the same file. Each of these three facts should come from the first card of its keyword, read the same way a reader would, so HDU selection matches common tooling.

Today note_names walks the header card by card, starting one card in and stopping at END. It compares the first eight bytes against "EXTNAME ", "EXTVER  " and "ZIMAGE  " and parses matching cards. The rules differ by keyword. EXTNAME keeps the first string-valued card because it checks that extname is still empty. EXTVER and ZIMAGE have no such check, so every later card overwrites the earlier value and the last one wins. A duplicated EXTVER or ZIMAGE therefore picks a different card than a reader would.

Rather than add "already seen" flags to the loop, I want one lookup per keyword through fits_header_find, starting from card 1 as the loop did. A small helper copies the found card into a terminated buffer and parses it with fits_card_parse, so "first card counts" is stated once and not rebuilt in a hand-rolled scan. One behaviour shifts on purpose. If the first EXTNAME card is not a string, extname stays empty; the old loop would have gone on to a later string EXTNAME. That matches taking the first card as readers do. A non-string EXTVER likewise leaves the default of 1. I still need to confirm that fits_header_find stops at END the way the old loop did, so cards past END are not picked up.

Tests should pin down several cases. Two EXTVER cards must yield the first value. ZIMAGE = T followed by ZIMAGE = F must leave the HDU marked compressed. A non-string first EXTNAME must leave the name empty. A keyword that appears only after END must be ignored. Headers with none of the keywords must keep the defaults: an empty name, version 1, and not compressed.